When mixing an output block fails, for example because a handler of the song's end runs out of memory, the music output breaks. The block is probably not given back to the device, or the ring index falls out of step, and playback stalls or goes wrong after that. A failed mix should cost only its own block. That block should play as silence and still go back to the device, the ring should stay in step, the failure should be reported once on standard error, and the following blocks should sound normally.

The output path mixes each finished block and hands it back to the device with waveOutWrite in ring order, advancing OutputIndex as it goes. A mix can run the music's OnStateChange handler, for instance when the song ends, and that handler can throw. I expect that an exception there today escapes the completion step before the block is rewritten and before the index moves. The ring then loses a block or gets out of step with the blocks the device has finished. On the threaded null device the exception may also end the thread.

One option is to let the failure stop the devices. Another is to retry the mix. Neither is good: stopping loses the whole run over one block, and retrying in the audio path risks failing again right away. I would rather catch the failure around the mix only, fill that block with silence, and still write it and advance the index, just as a good block does. Then a single line goes to standard error with the exception's what(): "tarnavelle: an output block could not be mixed; it plays as silence (std::bad_alloc)". The catch has to cover both the offline device and the threaded null device. On the null device, OutputIndex should still equal DeviceClock / 10 % 6 afterwards.

The offline test needs a helper that starts an eventless song whose end handler throws std::bad_alloc the first time and counts the ends. Completing one block should give one end, OutputIndex 1, and six blocks still queued. A key pressed after that must sound in the block after the silent one, while the block before it still sounds. The waveOutWrite headers must run 0 to 5 three times and then 0, and stderr must carry exactly one line.